Today the level generator picks each level's time and move limits from a rough formula on the number of targets, unless the plan line fixes them by hand. Nothing ties those limits to how hard a level really is, so the difficulty along the road jumps about. I want the plan to state a win rate for each stretch of the road. Using measurements of what the data tool's planning bot needs per level, each level should get the limits that give that rate. Shapes that reach the top or bottom row should also be refused, so every board keeps clear of the window's edges.

Right now buildLevel takes p.time and p.moves when the plan line gives them. Otherwise it falls back to int(25 + targets * 1.5 + 2.5) / 5 * 5 seconds and 8 + (targets * 10 + 11) / 22 moves. Those numbers only know how many targets a level has, not how the shape, fills or chains make it play. The only way to fix a level that is too hard or too easy is to write its limits by hand, and that does not scale to 129 levels. We can already measure what the bot needs per level, so the limits should come from those measurements and a wanted success rate.

The plan file is the natural place to put the rate. I let parsePlan take two extra lines: "stages" with level counts and "curve" with one percent per stage. They must have the same length and the stages must sum to kLevels. Rates stay within 1..100 and counts above 0. Errors carry the plan line, so they match the other plan errors. Within a stage, targetRate eases from that stage's rate towards the next stage's, so the difficulty has no steps at stage borders. The last stage holds its own rate. A plan with neither line keeps the old behaviour.

The measurements live in need.txt beside plan.txt. A line is a level number, the moves of every bot run, "|", then the seconds of every run, with "-" for a run the bot lost. The file is optional, because the scripts that fill it (scripts/level_need.sh) may not have run yet. The parser checks for exactly one bar, matching counts on both sides, and finite non-negative numbers. needQuantile sorts the runs and takes the ceil(rate·n)-th value. A lost run counts as needing more than anything. If the quantile lands on a lost run, I return 1.5 times the slowest win rather than something unbounded.

The quantile is what the player should actually get, but a level file does not store that directly. The game scales the file's moves and time by a level-dependent factor. So I need the inverse: the smallest file value whose scaled limit reaches the need. levelPuzzleMoves and levelAdventureSeconds reproduce that scaling here. They have to agree with the game's puzzleMoveLimit and adventureTimeLimitMs, and I still need to check those closely. levelMovesFor and levelTimeFor search upward from 1. Levels 1 and 2 have fixed times in the game, so there the time just records the ceiling of the need. Explicit values in a plan line still win over the curve. I put these helpers in a new header, gen_levels.h, so tests can call them.

Separately, boards that reach the top or bottom row end up at the window's edge. parseShapes should refuse any shape with a '#' in row 0 or row kRows - 1, naming the shape and line. I also need to check that the current shapes.txt passes. The right-hand column under the candle probably already stays empty, because shapes are narrower than the board. A test over every generated level should confirm all three margins.

The tests should write a need.txt with known runs, for example 30 10 20 moves and 90 50 60 seconds, and generate with various curve percents. At 100% the chosen moves must give the game at least 30 moves, and one less must not. Lower rates should pick the middle and smallest runs. The tests should also cover refusal of a mismatched stage sum, with the line number in the error, and of a rate above 100.